The watchdog treats a site program that holds the lock as hung once it has been running longer than the restart time while the data file stays stale. That rule is wrong for a healthy program whose data-save interval is longer than the restart time. The watchdog sends it SIGTERM and loses a working measurement. Whether a holder is hung should depend on whether it still shows signs of life, not on how long it has been running. That judgement must also hold up when the system clock has been set back.

Today Tick compares the watched file's age, from StaleMinutes, with restartMinutes. Once the last-start guard allows it, Tick calls Replace. Replace inspects the lock, and if a site program holds it, it checks holder->RunningMinutes() against restartMinutes. A younger holder is left alone and gets the "young holder" status. An older one is terminated. RunningMinutes comes from /proc/<pid>/stat and /proc/uptime. This conflates "has written nothing" with "is stuck". A program whose event loop runs fine but saves less often than the restart time passes both tests and gets killed.

The better signal is the lock file's modification time. I will rely on the holder marking that file alive from its event loop. Replace will take SilentMinutes(now), the minutes since the mark was last touched, and compare it with kHungAfterSilentMinutes from instance_lock.h instead of with the restart time. If the mark cannot be read, SilentMinutes returns infinity, so a proven holder without a readable mark is treated as silent. Once nothing uses RunningMinutes and StartSecondsFromStat, I can drop them, together with the pidfd holder's running-time field. Replace no longer needs restartMinutes, so that parameter goes. The status text becomes the "live holder" message.

The lock mark runs into the same clock problem as the watched file. When the clock is set back, a file time lies ahead of now. Waiting for the clock to catch up could block restarts for hours. StaleMinutes already handles this with aheadFileTime_ and aheadSince_ on the Watchdog. I could copy those members for the lock. Instead I will pull the logic into a small FileAge class whose Minutes(fileTime, now) works out the age. If a file time lies ahead, its age counts from the first check that saw it ahead, and again from now if the clock goes back once more. The Watchdog keeps two instances, watchedAge_ and lockAge_, so the two files keep their states separately, and Tick uses watchedAge_ directly.

Tests need to cover three cases. First, a holder marked alive two minutes before now is left alone with the new status, and a minute later, silent for three minutes, it gets "TERM 4321". Second, a mark an hour ahead of a set-back clock is not signalled at exactly two minutes after the check that first saw it, but is signalled one second later. Third, a missing lock file for a proven holder counts as silent and leads to termination. The fixture must create the lock file and set its modification time.